When a downloaded file cannot be written, because the disk is full or the process hits its file size limit, the download should fail right away. It should report the operating system's own reason, such as "File too large" or "No space left on device", next to the file's name. Other downloads in the same run must still finish, and the run must exit with status 1. This has to hold whether the size was known up front or the body streams in with no length. Today such failures are not surfaced clearly, and a test should pin this behaviour down.

A download can take two write paths. When the server gives a size, space is reserved up front. When the body is chunked, bytes are appended as they arrive. A failure can show up in either place: at reservation or in the middle of the stream. I want both to end the same way. The file fails at once, the output shows the file name followed by the system's error text, and any other file in the run still completes. I still need to check the writer code and the error reporting in the download engine to confirm how each path reports a failed write today. My guess is that at least one path either swallows the errno or keeps going. That is the part I will fix alongside this test.

To drive the failure without root, I lower RLIMIT_FSIZE to 1,000,000 bytes and serve a 3,000,000 byte file. By default the kernel sends SIGXFSZ and would kill the test process. So I set SIGXFSZ to SIG_IGN first, and then the write returns EFBIG, which reads as "File too large". The limit and the handler must be restored right after the Once call and before any assertion. Otherwise a failing expectation would leave later file writes in the test limited. I run the known-size URL and the chunked URL in turn, with /files/hello.txt alongside each. After each pass I remove the downloads directory and options.xml and call SetUp() again, so the next pass starts clean.

A real full disk is the more honest case, but it needs a small tmpfs mount, and that needs root. So this part runs only when geteuid() is 0 and otherwise calls GTEST_SKIP with a reason. The limit section has already run by then, so non-root runs still get the main coverage. I mount a 1m tmpfs over a fresh downloads directory. A unique_ptr with a custom deleter does a detaching unmount, so the mount is released even if an assertion bails out early. Between passes I clear the entries inside the mount rather than the directory itself, so the mount point stays in place.

The test pins down three things for each case: the exit status is 1, the output contains "three.bin: " followed by the exact strerror text, and hello.txt holds "hello world\n". That last check shows one file's write failure does not abort its siblings. Because the match is on the system message text, the engine must pass through strerror or an equivalent, not a generic message of its own.